The test-video writer picks every encoder setting itself. A test has no way to pass its own settings to the encoder: x264 or x265 parameters beyond the fixed ones, or options for libvpx-vp9 and the other encoders such as a realtime deadline, cpu-used or a bitrate. Damaged-video tests need files encoded in particular ways, for example VP9 made at realtime speed with a fixed bitrate. The writer should accept extra name=value encoder settings from the spec. It should fail plainly when a setting is malformed or names an option the encoder does not have, so it never drops one silently.

Right now writeVideo builds the x264-params string from the profile, B-frame and GOP choices, then hands it over with av_opt_set. For libx265 it sets a fixed literal, "pools=none:frame-threads=1:log-level=error". For the libvpx encoders and the rest it sets keyint, closed-GOP and sc_threshold options directly. The spec has nowhere to carry settings of its own. I am adding an encoderParams string to VideoSpec, written as colon-separated name=value pairs.

For x264 and x265 the natural place is the existing params string. Appending ":" plus the user's text after the chosen settings means a user value for the same key should win, since it comes later. That also keeps x265's thread restriction in place. For x265 I change the literal into a std::string so it can be extended.

The other encoders have no single params string. So I parse the text with av_dict_parse_string, using "=" and ":" as separators, and apply it with av_opt_set_dict2 and AV_OPT_SEARCH_CHILDREN, so private options such as deadline are found. That runs after the codec-specific block and before avcodec_open2, so user settings override the earlier ones. av_opt_set_dict2 leaves unrecognised entries in the dictionary, so any left over means a misspelled name. That case and a parse or set error both return fail with "bad encoder settings" and the text. The dictionary has to be freed on every path.

The cached file name built by specName must also reflect encoderParams, or two specs that differ only in settings would share one file. Tests should check that a VP9 spec with realtime settings writes a file, and that an unknown option name makes writeVideo report an error.